The source is not laid out the same way from file to file. Trailing comments sit at varying distances from the code, and long lines wrap in some places but not in others. We want one consistent layout across the project so that diffs stay small and reviews can focus on real changes.

In this header, the trailing comments on the Panel9 and Panel10 caption declarations are padded so they line up with each other. That padding is kept by hand and uses wider gaps than other headers. Elsewhere, single-line comments put two or more spaces before the slashes. Wrapping is also mixed: some calls and declarations break at a narrow width, others run long. The cause is that no single formatter configuration is applied. So I'd apply one configuration across the codebase rather than fix this header alone. Touching only this header would leave the rest inconsistent and invite the same drift back.

Here the result is purely cosmetic. Each group of trailing comments keeps its own alignment, but only with the minimum spacing. The declarations, their names and the caption texts in the comments stay exactly as they are. Other files get the same treatment: comment spacing, joined wrapped lines, braces on constructors, and stray blank lines. There is no behaviour to test. The existing tests should pass unchanged, and the build must still compile. A formatting check in CI could keep the layout from drifting again.